Callers that switch Triple-DES keys for almost every block pay for it twice. They first load both keys, which builds both key schedules up front, and only then run the three DES passes. For one-block-per-key workloads that setup is a large share of the cost. I want one public call, SetKeysAndCalTripleDESHexa(direction, k1, k2, text), that loads the two 16-digit keys and processes one 16-digit block in place, faster than the two separate calls. Afterwards the engine must be in the same state those calls would leave: the same output block, the same keys and schedules in slots 0 and 1, and slot 0 selected.

Today ComputeSchedule runs PC-1 over the eight key bytes into a 56-bit cd. It splits cd into 28-bit halves c and d. It then loops sixteen times, rotating each half with rotl28 by kShifts[round] and reading eight 7-bit chunks through the PC-2 tables. Each round key depends on the previous rotation, so the schedule is a serial chain, and the three-pass Triple-DES only starts once both schedules are done. Meanwhile each Feistel round is mostly waiting on eight SP-table loads. The idea is to do the schedule work in those gaps.

To interleave, I need every round key to be computable on its own, in any order. The rotation is cumulative: before round r, C is rotated left by the sum of the first r + 1 shifts. If I keep each half twice over in a u64, with bits 55..28 and 27..0, then a left rotation by n is just a right shift by 28 − n. Each chunk can then be read at a compile-time offset, base = 28 − total_shift(Round) % 28. That removes rotl28 entirely. I make round_key a template on the round index so all shifts fold to constants. ComputeSchedule becomes a fold over a 16-element integer_sequence, and the fused path reuses the same code.

In the fused path, for each round J of the first pass I compute K2's round key J and store it. I also compute K1's round key J when encrypting, or 15 − J when decrypting, store it, and feed it directly to feistel as a two-word pair, alternating l and r by parity. Decrypting runs K1's schedule last to first, so the key the first pass needs at step J is exactly the one being produced. Every slot of both schedules is still written, because each of K1's sixteen keys is produced exactly once, so the stored schedules match what ComputeSchedule would build. The second and third passes then use the ordinary rounds with m_schedule[1] and m_schedule[0], with the same direction pattern and l/r swapping as the existing Triple-DES path. Finally I set m_current to 0, matching what SetKeysHexa followed by CalTripleDESHexa probably leaves. I should confirm that against the existing CalTripleDESHexa and the keys-setting code. I decode the hex keys into m_key[0] and m_key[1] with the existing hexa_to_bytes.

Separately, feistel masks every byte extraction with & 63. If I widen each SP table to 256 entries and replicate each 64-entry row across the four values of the two high bits, the mask becomes a plain byte extraction. The top byte then needs no mask at all. This costs 8 KiB of tables instead of 2 KiB, which is acceptable for fewer instructions on the hot path. make_sp fills the copies, and the header comment describing the SP tables as 64-word tables needs updating.

For edge cases, PC-1 ignores parity bits through the existing key[b] >> 1 indexing, and I keep that. total_shift(15) is 28, so the last base is 28 − 0 = 28, and the reads shift c2 by 28 to 49. All of these stay inside the 56 meaningful bits, so the doubled form covers the full range. The widened SP tables must give identical results for every index, which holds because the two ignored bits are simply replicated.

The header needs the new declaration. Tests should check the fused call against the Triple-DES vectors in both directions. They should also check that the resulting schedules equal SetKeysHexa's, by selecting slots 1 and 0 on both engines and comparing single-DES encryptions of the same block.